The C++ sources follow no single layout. Some structs open their brace on the same line and others on the next. Brace initialisers are written sometimes with inner spaces and sometimes without. Includes within a block are not always in alphabetical order. Some lines run well past the width the rest of the code keeps to. Every hand edit therefore adds stray whitespace noise to reviews. I want the report engine, its header and the tests in one consistent, reproducible layout, with no change in behaviour. Later changes should then touch only real content.

The report engine file mixes several styles. BuiltBand, OpenGroup, and the local Resolved and Growth structs inside build() open their brace on the same line as the name. The `#include <QFontMetricsF>` sits before QDateTime instead of in alphabetical order. Several `throw ReportError(...)` lines run far wider than the surrounding code. Brace initialisers such as `Resolved r{item.op, {}}` and `m_group = {&band, &data, r}` have no inner spaces. The ternary for the rectangle colour is aligned off the right-hand operand rather than given a fixed indent. The header and the test files show the same mix, so this is a codebase-wide drift and not one file's problem.

The cause is that nothing enforces a style, so each edit follows whatever its author typed. I do not want to fix this file by hand. That would only produce a third variant and would drift again. I would rather apply one formatter configuration mechanically across the engine, its header and the tests together. Running it over everything in one step keeps the whitespace churn in one place. It also means later reformatting runs produce no diff. The chosen style puts struct braces on their own line and spaces inside brace lists. Continuation lines get a fixed indent rather than alignment with an open parenthesis, which is why the `run()` and `build()` signatures break right after the opening parenthesis. Short templates like `visitItems` join onto one line.

Some cases need care. Include sorting must stay within each blank-line-separated block. The file's own header, "core/ColorsVistes.h", stays at the top and the Qt block stays separate. Otherwise an include that quietly relied on an earlier one could move and break the build. The test file's reorder of "widgets/EnterTabConv.h" and "data/tables/CachedDataset.h" is of the same kind, so every touched translation unit has to be rebuilt. Long raw string literals, such as the SQL in the daily-view test, cannot be split. The formatter leaves them over-long and only rearranges the call around them, and I accept that. Trailing comments lose their column alignment. In ReportItem, ReportBand and Growth they now sit one space after the code, which reads a little less neatly but stays stable under edits.

Nothing semantic may change. The error messages built in `tenths()`, `load()` and `loadXml()` are the same expressions, only rewrapped. The `kinds` list in `readBand()` keeps its six entries in the same order. The condition in `build()` that appends to `growths`, and the arguments it passes, are untouched. I will scan the header changes especially closely, since they reach every user of ReportConnection, ReportItem and ReportBand. Only brace, comment and line-break placement should differ there.

Beyond these files, the formatter configuration itself has to be in the tree so others get the same output. The rest of the sources probably need the same pass so the style does not stay split along file lines. I still need to check which other directories hold hand-formatted C++.

For verification, the full build and the existing tests are the real check. The report rendering tests, the daily-view tests and the export read-back tests should pass exactly as before, because no token other than whitespace or include order moves. Beyond that, running the formatter a second time over the tree should leave every file unchanged. That check confirms the layout is reproducible and is worth keeping as a standing check.